The appcore test files each carry their own copies of shared helpers. This file has a private std::cout-capturing class, and another test defines its own program-against-service fixture. Any fix to a helper has to be made in several places. The tests should draw these helpers from one shared support header, so they cannot drift apart.

This test file defines its own CoutCapture. It swaps std::cout's buffer for an ostringstream in the constructor and restores it in the destructor. It offers text(), has() and lines(). The shared appcore support header already has a CoutCapture in namespace zv::appcore_test with text() and lines(), but it lacks has(), and this file calls has(). So the local class cannot just be dropped. I add has() to the shared class with the same find-based behaviour, then include the support header here and pull the name in with a using declaration for appcore_test::CoutCapture. Call sites stay unchanged.

While I am doing this, I move the ProgramTest fixture from the other test file into the shared header that holds runZorivel. It starts a service::Server with the built-in API key, writes a program config into a TempDir, and builds the headless argument list. The header then needs config, service and support includes. Another test file may define its own CoutCapture or ProgramTest and clash once it includes the header, so that still needs a look. The existing tests compiling and passing unchanged is the check.